The settings-record tests hard-code the layout of the Prefs row. They assume the legacy lines fill the first columns and that columns 30 through 40 are the ones the writer empties. That layout actually comes from the table of legacy lines, which names the column each line is stored into. If a line is added to that table, or moved to another column, these tests break or end up checking the wrong columns, even when the writer is correct. The tests should take the stored columns from the same table and keep exactly the same checks on the values.

Today the quit test builds an expected vector of the legacy values in column order, pads it with empty strings to 40 using resize, and compares the whole row at once. The "last eleven" test loops over columns 30 to 40 and expects each to be empty. Both tests encode a fact about the writer that really belongs to legacy_lines.def: which columns receive a line, and therefore which columns get blanked. The test file already duplicates the legacy lines in kLegacyLines. The column mapping, though, is copied in by hand as "first N columns, then eleven empties".

The fix is to read the set of stored columns straight from legacy_lines.def with the X-macro. I define LINE to emit its Column argument, include the .def file inside a braced initializer, and return a std::set<int>. Doing it this way means the test follows the table with no second copy to maintain. It also matches the approach the other test files use with windowp_controls.def and the menu table. The file needs an include of <set>. I could have derived the whole expected row from the table as well, but the values in it are deliberately specific. Folders are substituted in, and "Don't show PNG warning" is forced to "1". So the ordered x1.. values stay literal.

For the quit test I check the row width first with an ASSERT on 40 columns, then walk columns 1 to 40. Where the expected vector covers a column, the value must match, and the message names the column as xN. Beyond that range, a column stored from no line must be empty. A column beyond the expected values that the table does store into is reported with ADD_FAILURE, showing what it holds. That way a new line in the table makes the test fail loudly and ask to be extended, instead of quietly demanding an empty string.

The second test gets the new name OnlyTheFirstRowChangesAndTheColumnsOfNoLineAreEmptied. It checks every column outside the stored set for emptiness. One edge case matters here: if the table ever covered all 40 columns, the loop would check nothing and pass. So I count the columns it examined and require the count to be greater than zero, with a message saying nothing was checked. The second row must still stay all "second", and the first cell must still be "100".

The ValuesAreStoredTrimmedAndAsTyped test indexes rows[0][16] directly. It relies on a single column position, which may also deserve deriving later, but I leave it alone for now. It still needs a look if lines move.

What the tests should pin down is this: the first row's values equal the expected legacy values column by column, every column that no line maps to is emptied, the row stays 40 wide, and other rows are untouched. They should no longer assume the mapped columns sit in one contiguous block at the front, and they should not rely on the literal 30..40 range.